UI tests that pick a row in another process's list view are flaky on a loaded machine. A click can be lost before the row is marked. Only the child-selection helper retries today. The window-list pick in the presets test can also fail because it clicks before our window's row has appeared. Every list click should be reliable, not just one caller.

Right now `ChooseChildByText` wraps `children.Click` in a loop of three attempts and stops once `Click` returns true. `CRemoteList::Click` itself sends one mouse down/up and then waits for `LVM_GETSELECTIONMARK` to equal the row. Any other caller gets no retry, for example the window pick in `PresetsKept`. That pick has a second problem: it calls `RowWithText(2, HandleText(...))` at once. If the window list has not been filled yet, the row is -1, `Click` returns false straight away, and the expectation fails.

I'm moving the retry into `Click`. Up to three times it recomputes `CellRect`, moves the cursor, sends the input and waits. It returns true as soon as the mark matches and false after the last attempt. The header comment says this now. `ChooseChildByText` goes back to a single call. A row below zero, or no remote memory, still returns false without clicking. In `PresetsKept` I compute the handle text once, wait with `Until` until `RowWithText` finds it, and only then click. If the row never shows up, the click still fails cleanly on -1. The test should pin down that choosing our window and its child "first" succeeds even when the list fills late.